Log timestamps are produced in several places, each with its own copy of the formatting code. The TCP server controller has a helper that avoids re-reading the time-zone data on every line, while the rabbit-side controller and the periodic white-list requester still call the plain local-time query each time, and the error line to standard output has its own format string. I want one shared way to stamp log lines so every component gets the cheaper lookup, and the formats cannot drift apart. The text of every log line must stay exactly as it is today.

In the TCP server controller, an anonymous-namespace `local_now()` caches the UTC offset. It holds a static minute index and a static offset in milliseconds, and recomputes the offset through `offsetFromUtc()` only when the current minute changes. It then builds a UTC `QDateTime` shifted by that offset. Two wrappers format the result: `now_with_millis()` uses "dd.MM.yyyy hh:mm:ss.zzz" and `now_in_seconds()` uses "dd.MM.yyyy hh:mm:ss". The rabbit controller has its own `now_for_log()`, which calls `QDateTime::currentDateTime()` on every line with the same millisecond format. The white-list requester inlines the same call. `error_occured` uses "yyyy-MM-dd hh:mm:ss,zzz".

The rabbit controller logs at least once per message sent to rabbit. It therefore pays exactly the per-call time-zone check that the comment in the TCP controller describes avoiding. The fix belongs in one shared place, not in a second copy of the cache. I am moving the helpers into a shared `zizu_time.h` under `ZizuTime`. `nowWithMillis()` and `nowInSeconds()` replace the two local wrappers and `now_for_log()`, and `nowForErrorLine()` replaces the inline error-line format. Each format string then lives once, and every call site picks its format by name. This file loses its local helpers and its `<QDateTime>` and `<limits>` includes. Its four call sites in `log_to_file`, `sendDataToClient` and `client_disconnected` switch over. The same edit to the requester also replaces its hand-built `QEventLoop` wait, but that wait is a separate matter.

I considered keeping the TCP helper local and only making the other files call `QDateTime::currentDateTime()` less often. That would leave three spellings of the same format and two of the cache logic. A single header is simpler and makes the output identical by construction.

Edge cases need a look. The cached offset is plain static state, and once the helper is shared it may be called from more than one thread. I need to check which threads the rabbit controller and the server controller log from, and make the cache safe for that, for example with atomics or a small lock. The offset is refreshed only on a minute boundary. That holds because offsets change on whole minutes, but the first call must always compute it, which the minimum-value sentinel ensures. Negative epoch values do not occur for the current time.

A test should pin the exact text of each format. It should check zero-padded day, month and milliseconds, the comma separator in the error-line form, and no milliseconds in the seconds form. It should also check that the stamps match `QDateTime::currentDateTime()` formatted the same way, within the same second, including after the minute index rolls over.